Tempo maps read from MIDI files should take the files people actually have. Some files carry a few stray bytes after the last chunk, such as a line ending or zero padding. RMID files wrap the MIDI data in a RIFF container. Many songs put End of Track a few ticks past the final bar line. Today a map file is taken as MIDI only when it starts with "MThd", and a MIDI file's problems are never reported. Each of these cases should read as the song it holds. Trailing padding should be skipped but named, `--check` should count it as a problem, and a track the file cuts short should still be refused.

Right now `ReadMapInto` opens the file and calls `StartsAsMidiFile`. The old comment says that means a file beginning with "MThd". So an RMID file, which begins with a RIFF header, probably falls through to the text-map reader and fails there. `ReadMidiMapFile` has no way to report anything: it either reads the file or refuses it. That leaves no middle ground for a file that is fine apart from padding. I want the MIDI reader to keep what it notices in `midi.reading.contents`. `ReadMidiMapFile` then passes those problems through `ReportMidiProblems` to a `ProblemPrinter`, the same printer text maps use through `PrintingDiagnostics`. `ReadNamedMap` builds that printer on standard error and hands back its count, so both kinds of map report problems the same way.

I need to keep padding and truncation apart. Bytes after the last chunk that cannot start a chunk are passed over. The note names the file and the byte count: "padded.mid: 4 bytes after the last chunk cannot start a chunk, and are passed over". An "MTrk" header that declares 50 bytes when fewer follow is a cut-off track, and it must still be refused. The third case is End of Track landing 26 ticks after the last bar line. It should not add a partial measure, so a two-measure 4/4 song at 480 ticks per quarter still reads as 2 measures and 8 beats.

`ReadMapInto` also gains a standard-input stream for the name "-". A piped file must not be closed, so the close is skipped in that case. The tests should pin down several things. A normal conversion of the padded file writes the same report as the clean song, with the note on the error stream. `--check` prints the note before the summary and exits with status 1. The RMID wrapper checks clean, and its CSV export matches the plain file's. The cut track is refused, and the late End of Track adds no measure. Some save tests elsewhere probably need to switch to capturing errors too, since more now goes to standard error.